When finding cells, the module lookup for each record reuses a remembered hash of the path instead of hashing it again, and it takes a private fast path meant for exact dicts. The lookup should behave like an ordinary `modules.get(path)` for every record.

Today `find_cells` keeps one `py::HashMemo` across the whole walk of `static_records`. When records looked up one after another hand back the same path object from `records::absolute_source`, it reuses the stored hash and does not call `__hash__` again. It then calls `_PyDict_GetItem_KnownHash` on `modules`, and the comment on that overload says it expects an exact dict. Python would hash the key on every lookup, so the memo skips calls that can be seen, for example from a path type with its own `__hash__`. It also relies on `modules` being an exact dict. For ordinary string paths the gain is probably small, since strings cache their own hash.

I am dropping the memo and calling the plain `py::dict_get(modules, path)` for each record. That makes the memoized `dict_get` overload and `HashMemo` unused, so I am removing both from the helpers, and no other callers should be left. A test should count `__hash__` calls on a shared path object across several UNKNOWN records and expect one call per lookup. The lookup result should also stay the same whether the module is present or must be imported on demand.